Computing relation features for a chart is slower than it should be. Every chart resolves all its triple relations up front, and the feature pass then asks about each relation kind one at a time. The result should stay exactly the same but cost less per chart, since this runs over many charts.

Today relationFeatures loops kind from 1 to kRelationItems and, for each one, calls chart.placesOf(kind, 0).any(). Each call walks every place's kinds word. Behind that, ChartRelations::read looks up the ids and kinds for all ten places, triples included, on every chart. I want to read only the pair ids eagerly, keep the kinds of the six pairs, and resolve triple ids lazily. The table will record which kinds any pair forms and which kinds any triple forms. That way placesOf can skip triple lookups for kinds no triple ever forms. A chart-level kindsFormed() ORs the pair kinds together, plus the triple kinds when some triple can form anything.

With that in place, the feature loop just iterates the set bits with std::countr_zero, which needs <bit>, instead of making one placesOf call per kind. Bit k-1 maps to the same offset (kind - 1) as before.

Off-cycle charts still return early. kindsFormed also guards on ofTheCycle, and placesOf gains that guard too. A test should check that the relation feature bits match the old per-kind placesOf result on charts where relations form only in pairs, in both pairs and triples, and nowhere. answerAt and placesWith with an element must also still agree for the triple places.